The AVX2 cross-fade row (MixRow_AVX2) handles the one-to-one case (step 0x10000) eight pixels at a time, using unaligned loads and stores at whatever offset the destination happens to have. When dst is not 32-byte aligned, many of those eight-pixel stores straddle a cache line, and the loop does little work per iteration. This makes the common same-size fade slower than it needs to be. It should run faster on wide rows and produce exactly the same pixels as today. Scaled rows and short rows should behave as they do now.

At present, when stepX is 0x10000, MixRow_AVX2 runs Mix8 over Load8/Store8 from j = 0 in steps of eight, then finishes the remainder one pixel at a time through OnePixel/FirstPixel. Because it starts at the row's own offset, an unaligned dst puts every other 32-byte store across a cache-line boundary. The scaled path goes through Nearest8 with an advancing x, and I'm leaving it alone.

I'll follow the pattern I'm applying to MultiplyRow_AVX2. Each single pixel goes through the same Mix8 arithmetic, so results are unchanged. I'll write single pixels until dst reaches a 32-byte boundary, using PixelsToAlign32. That helper returns 0..7, and 0 for a pointer that isn't pixel-aligned. Then I unroll to two eight-pixel blocks per iteration, do one more eight-block if it fits, and finish with the tail. I'll only peel the head when width is at least 8, so short rows stay on the single path as before. The peel count can't exceed 7, so it never runs past width. The single-pixel lambda takes (k, at) so the head can pass j << 16 and the shared tail can pass x. After the vector loops, x must be set to j << 16 so the tail reads the matching src. I won't try to align src as well, since only one of the two pointers can be aligned and stores matter more.

Tests should compare against the MMX/C row for widths 0 through roughly 40 and for every dst offset 0..7 pixels, including a misaligned byte offset. They should also check that the scaled path still matches.